`tav mount` mounts a snapshot partition read-only, and that is all it does to limit it. Set-user-ID bits, device nodes and executable programs on the snapshot still take effect on this machine. A snapshot is someone's old disk, not software this machine chose to trust. By default, a mounted snapshot should ignore set-user-ID bits and device nodes, and its programs should not run. A user who really needs to run something from it should be able to ask for that with `--exec`. Even then, set-user-ID stays ignored. The usage text should say all of this.

Today `parse_mount_args` passes `nullptr` as the own-options hook to `parse_storage_args`, so the command accepts only the shared storage flags plus the two positionals. `run_mount_command` then calls `services::mount_snapshot(&info, mount_point, services::kDiskDevice)` with no way to say how the snapshot should be presented. In the service, `mount_arguments` builds the `-o` string as plain "ro", or "ro,noload" for ext. So nothing stops the kernel from honouring set-user-ID bits, device nodes or exec permission on the snapshot.

I'll add a small `services::MountOptions` struct with an `allow_exec` flag. It becomes a defaulted last parameter of `mount_snapshot`, so other callers keep compiling and get the restrictive behaviour. `mount_arguments` then always adds nosuid and nodev, and adds noexec unless `allow_exec` is set, for every file system branch (ntfs/ntfs-3g, ext4 with noload, and the generic one). I'm choosing a struct over a bare bool so later presentation choices have a place to go.

On the command side, `MountArgs` gets an `options` member. The `OwnOptions` hook recognises `--exec`, sets the flag, and returns `kTaken`; anything else is `kNotOurs`, so unknown options still fail exactly as before. Reusing the existing hook instead of pre-scanning the argument vector keeps option order free and keeps `--help` handling unchanged. The usage line and body get `[--exec]`, one sentence on the default behaviour, and a line for the flag noting that set-user-ID stays ignored.

Tests should pin down several things. Parsing with `--exec` sets `allow_exec`. Parsing without it leaves the flag false. `--exec` placed before or after positionals works. An unknown option is still a usage error. The built mount options contain nosuid, nodev and noexec by default, and drop only noexec with `--exec`. The ext4 branch still carries noload.